The lane-change tests poke the vehicle's per-vehicle lane-change state and the per-lane look-ahead table by bare column numbers: column 1 of the vehicle state, 3 and 7, the group 4, 5, 6 and 12, and lane columns 1 to 6. A reader has to already know what each slot means, and the production code is moving to named columns. The tests should say which quantity they set or check (wall factor, weaving factor, wish timer, wished lane, the caps, changes still needed, and so on), so they stay readable and follow the lane-choice code. Their behaviour and expected values must not change.

The fixtures here drive `lane_choice` by writing straight into `s.vehicle.carwal(vid, k)` and `p.xxx[l][k]` with literal indices. `Choice`'s constructor sets carwal columns 1 and 2 to 1.0 so there is no wall and no weaving from the tick before. `rule_pass` fills `xxx[l][1]` to `[4]` and `[6]` with the neutral defaults. The rule rows flip single slots: carwal 1 to 0.9 for a wall ahead, carwal 2 to 0.5 for weaving, carwal 3 for the wall flag row, `xxx[3][1]` and `xxx[3][6]` for C7 and C8. The standing-queue test reads carwal 7 and 3 back. Only the trailing comments say what these numbers mean, and some slots, such as 4, 5, 6 and 12, have no comment at all.

The lane-choice code is getting named columns: `cw::` for the vehicle's carwal slots and `need::` for the per-lane look-ahead entries. `candidate_lanes`, `adjust_gaps`, `lane_score`, `vehicle_terms`, `place_vehicle` and the entry test already use them. If the tests keep bare indices, the two sides drift apart visually, and a later renumbering would silently leave the tests writing into the wrong slot. So I give every literal its name: carwal 1, 2, 3 and 7 become `kWallFactor`, `kWeavingFactor`, `kChangeWaited` and `kWishedLane`. The cap group 4, 5, 6, 12 becomes `kCooperationCap`, `kNeighbourCap`, `kWisherCap` and `kIncidentCap`. For xxx, 1, 2, 3, 4 and 6 become `kChanges`, `kIntoWalls`, `kWeaving`, `kSoftWallAt` and `kWeavingShare`.

I could keep the numbers and add comments, or add test-local helpers. Comments are what already exists and they don't protect against renumbering. A separate set of test-only names would duplicate the mapping and could disagree with production. Using the same constants the lane-choice code uses keeps one source of truth. The existing comments still earn their place where they say why a value is chosen, such as "wall ahead" or "lane changes still needed", so I keep those.

One detail matters for the cap loops. They iterate `for (const int k : {…})` over a braced list, so the constants must be plain ints or convert to int. If they were a scoped enum, the list would not deduce to `int` and `carwal(vid, k)` would not compile. The entry test uses the same loop form, so they are probably plain int constants, but I should check the declaration. The mapping also has to be exactly right. The "D wall flag" row writes carwal 3, which is the change-waited timer and not the wall factor. C8's "entry" is `xxx[…][6]`, which is the weaving share. Mixing those up would change what the rows test while still compiling.

Nothing else in this file should move. The expected lanes, factors, timings and target speeds in each row stay as they are, as do the `kRuleTick` arithmetic and the `wall3` cases. Longer names push several lines past the column limit, so some row initialisers and loops get rewrapped, with the same contents. The other test that touches carwal renames its local `cw` reference to `carwal` to avoid shadowing the namespace. There is no such clash here, since nothing local in this file is named `cw` or `need`.

The test outcome itself must stay the same: every row still decides the same lane with the same factor and timer, and the walled vehicle in the standing queue still wishes lane 3 only when `wall3 < 0.5f`. If any assertion changes after the rename, a constant maps to the wrong slot and I need to recheck it against the old number.